Every caller that launches ffprobe or ffmpeg through startProgram repeats the same cleanup by hand. It has to destroy the spawn file actions and close pipe ends, both when the launch throws and when it succeeds. This is easy to get wrong and hard to keep consistent. Callers should be able to launch a helper program in one call and not manage this bookkeeping themselves.

In countVideoFrames, the caller wraps startProgram in a try/catch. If it throws, the caller destroys the file actions, closes both ends of the output pipe and rethrows. If it succeeds, the caller destroys the actions and closes output[1], the child's end. The VideoEncoder constructor has the same shape with two pipes. I want startProgram to own this. It should take the descriptors the parent closes once the child has them (output[1]), and the descriptors it closes only on failure (output[0]). It should also destroy the actions on both paths. The caller then reduces to one line and can make process const.

I prefer this to a scope guard in each caller because the rule is the same every time. Putting it in one place keeps ffprobe and ffmpeg in line. The change to startProgram itself still needs writing, and other callers probably need a look. A test should check that a failed launch (for example, a missing program) leaves no pipe descriptor open and still throws. It should also check that a successful launch leaves only the reading end open, so the read loop sees EOF when ffprobe exits.